The person-data tests check who last updated an ODanOs row (UzytkUPDATE) but never check when (DataUPDATE). A wrong or missing update timestamp would go unnoticed. We want the modify test for the personal-data dialog, and the duplicate-identifier grid test, to also confirm that DataUPDATE holds the program's current time at the moment of the write. While in these test files, single-statement bodies under if and for that hold assertions should get braces.

ModifyMovesPeriodBackOnlyForEarlierStart already asserts that UzytkUPDATE is "kadra" after the edits. It cannot assert DataUPDATE, because the value comes from the wall clock and changes from run to run. ProgramState lets a test set the clock with setClock, and passing nullptr puts back the default. So I will add a small RAII helper, StalyZegar, to the shared test header. It sets a fixed clock when it is built and clears it when it goes out of scope. Each test then owns a frozen moment, 2024-05-10 08:15, and the clock cannot leak into other tests. I prefer this to reading the current time before and after the write and checking a range. An exact match is tighter, and it also proves the code uses the program clock and not the system time or a database NOW(). I should still confirm the written value does go through ProgramState's clock.

The clock has to be frozen before the loop, because every case updates the same person. The final check compares DataUPDATE read back as a QDateTime with the frozen moment, so it depends on the column keeping seconds. The same check belongs in DuplicateIdentifiersRefusedAndNothingStored for person 2. I will also wrap the single-statement assertion bodies under if and for in braces, since macro-based assertions as unbraced bodies are fragile.